The dark red and bright green used for the chord tone bars are written as literal numbers, 192 and 65280, in two places: once in the UI colour constants and again in the chord key table. If either copy is edited, the chord data and the on-screen colours can silently drift apart. Both places should take these two colours from one shared definition in the theory layer, with no visible change today.

The UI header defines kDarkRed as 192 and kGreen as 65280, its comment calling the latter the bright green of the tone bars. The chords source keeps private constants R = 192 and G = 65280 for its Key_Table rows. These are the same tone colours kept twice, and nothing links them. I want one definition in theory/chord_types.h, kToneRed and kToneGreen, that both use. The UI header includes it and sets kDarkRed and kGreen from those names, and the chords file sets R and G the same way. I could have pointed the chords code at ui::kGreen, but theory code then depends on the UI layer. Keeping the colours in theory lets the UI read down from the data and not the other way round. kNavy, kDarkGreen, kBrightGreen and kBlue don't overlap with the tone colours, so they keep their literal values. I also drop kWindowText, since it probably has no users, but I need to search for any remaining references before I delete it.

The new constants must be constexpr ints so that the inline constexpr definitions still compile. They must hold exactly 192 and 65280 so that nothing changes on screen. A test should assert that ui::kDarkRed equals 192 and ui::kGreen equals 65280, and that the entries in Key_Table still hold those values.